The two passes behind QuoteCommand are exported from the quoting code, and tests call the table pass on its own. Only QuoteCommand should be public. The helpers should become file-local and documented, so the tests check quoting through the one real entry point.

Right now the anonymous namespace closes just after isLeadByte. That leaves ApplyQuotingTable and ReplaceRemainingEscapes visible outside the file, and the test suite imports ApplyQuotingTable directly. Its expectations hold the table's intermediate output, for example "\\\\ " becoming "\\?". A caller of QuoteCommand never sees that, so the test ties us to an internal step. I will move the namespace's closing brace below both helpers so they are file-local. I will rename them to applyQuotingTable and replaceRemainingEscapes, matching the lowercase style of isLeadByte, and add a one-line comment to each saying what it turns into "?". QuoteCommand keeps composing them in the same order.

Other code probably does not use the helpers, but I still need to check before hiding them. The tests have to move their table examples into the QuoteCommand case list and state end results, where "\\\\ " gives "?". They should keep the "\\-\\-\\-" to "---" case, which pins down that "\-" becomes a dash and not a wildcard.